Reading temp record files makes an indirect function call for every record. That is costly on large temp sets and stops callers from working on the raw bytes in bulk. Callers should get whole runs of records per call, while callers that want one record at a time keep working unchanged.

Today temp_set_read fills a chunk buffer from each file in turn. It keeps any partial trailing record (held) for the next read. For every whole record in the buffer it calls decode and then the TempRecordFn callback through a plain function pointer. So the per-record cost includes an indirect call the compiler cannot inline, and no caller ever sees the bytes directly. I want to hand over the span of whole records instead: each_chunk(context, chunk.data(), whole), with whole still a multiple of kRecord. The total count, the held remainder and the memmove stay exactly as they are.

Keeping a per-record callback but inlining it is not possible through a function-pointer interface, so the span approach is the right cut. The header's temp_set_each template has to change with it. It now walks the span itself and rebuilds each TempRecord with memcpy at offsets 0, 4 and 8, which needs <cstring>. That loop has to match what decode does in this file, which I still need to check. I also need to find any other direct callers of temp_set_read. A test should cover records split across read boundaries and across files, an empty set, and an unchanged return count.